When a command line is judged, the same path often appears several times, as in `cat x | grep y x`. Every mention currently asks the file system again to resolve it. Judging should stop paying repeatedly for paths it has already resolved in the same line, and the results must stay exactly the same.

Right now `resolve` is a const one-liner that hands the path and `cwd_` straight to `resolvePath` on every call. `touch` and the rest of the Judge resolve each argument as they meet it, so one pipeline that names a file several times does the file-system lookup once per mention. I'll memoize inside the Judge with a map member alongside `downloaded_`. That means `resolve` is no longer const, and any const caller probably needs a look. The key has to include `cwd_` as well as the path, because a `cd` part way through a line changes what a relative path means. I join the two with a NUL byte, which can't occur in either, so different pairs never produce the same key.

I cap the map at 4096 entries. Once it's full, new paths are still resolved but no longer stored, so a huge line can't grow memory without bound. There's a caveat: if a download in the line creates or replaces a file, an earlier cached answer could go stale. That's probably acceptable within one line, but it's worth checking what `resolvePath` actually reads. Tests should show that repeated paths resolve to the same result, that the same relative path resolves differently after a cd, and that behaviour past the cap doesn't change.